The sprite animation fuzzer is losing its leak detection. Every input plays and draws sprites into offscreen render targets under the software GL renderer. The draw commands for that work stay held in the driver after the input returns. libFuzzer sees memory kept from one input to the next, runs the input again, and then turns its leak check off for the rest of the session. The harness should leave no GL memory behind after each input, so that leak checking stays on and keeps meaning something.

Right now the harness draws into two lazily created 16×16 render textures. One is the main target returned by `cible()`. The other is a shadow target held as a function-local static inside `jouerEtDessiner`. After drawing, the entry point just returns. With the software renderer, a frame's draw commands are kept until that frame is finished, and they are only freed when the next frame begins. So whatever the last input drew stays allocated while libFuzzer checks for leaks. To release it, I have to make each target active, call `glFinish`, clear it as an empty frame, and call `glFinish` again. That flush goes into a shared helper, `fuzz::finirRendu`, so the other GL-drawing harness can call it on its window too.

The shadow target is the awkward part. It lives inside `jouerEtDessiner`, so the entry point can't reach it. I'm moving it into its own accessor, `cibleOmbre()`, built the same way as `cible()`. The flush has to run on every input, including ones the editor-side load rejects. That path currently does an early `return 0` straight out of `LLVMFuzzerTestOneInput`, which would skip the flush. So I'm moving the editor-side work (load, save, reload, edits, play and draw) into `lireEnEditeur` inside the anonymous namespace. There the early exit becomes a plain `return`, and the entry point always reaches both `finirRendu` calls after `chargerEnJeu` and `lireEnEditeur`.

Flushing a target that was never drawn to is probably harmless, since it's just an empty frame. If `setActive` fails, the helper does nothing. To check the fix, I'll run a few inputs through the fuzzer and confirm that libFuzzer no longer reports inputs holding memory and that its leak check stays enabled.